Importing or exporting a tree that pulls many sounds and pictures out of one archive is slow. Every extraction reopens the archive, which makes libzip read its whole central directory again, even though the member list is already kept in memory. Each extracted file is also waited onto the disk on its own. Extracting many members should not reopen or rescan an unchanged archive. A caller making many files should be able to skip the per-file wait and make them durable together. Error reasons must stay as precise as today.

Today `IndexOf` keeps a `TPackIndex` per absolute archive path, checked against a file stamp. It only holds names and look-up hashes, though. `ExtractWith` uses it to find a position and then calls `OpenArchive` again on every extraction. It re-reads the name at that position to make sure the archive was not replaced, and only then opens the member. So the member list saves nothing on extraction: every member costs a full open of the archive. `ExtractWith` also finds an exact-case match with `Names.indexOf`, a linear scan on each call. Then `ExtractMember` always writes through `WriteFileSafely`, which waits for each file to reach the disk. An import extracting hundreds of members pays both costs hundreds of times.

I will keep the open `zip` handle inside `TPackIndex`, owned by a `unique_ptr` whose deleter calls `zip_discard`. We only read, so there is nothing to write back. Because the handle and the names come from the same open, the check that the member at a position still carries the stored name is no longer needed. The stamp check in `IndexOf` already decides when to reopen. If the file changed, the old entry is erased, which closes its archive, and a fresh one is opened and listed. `Clear()` now closes the archives as well, and the header comment should say so.

I will also add an `Entries` vector that maps each list position to its libzip index, rather than assuming the two are equal. I will add a `ByName` hash for exact-case look-up. The first stored occurrence wins there too, so a member named exactly as stored is still preferred over one differing only in case, now without a scan. If neither `ByName` nor `ByPath` finds the member, the reason stays `DamagedArchive()`, as before.

The old code worked out the failure reason afterwards, calling `ExistingArchive` a second time to tell a missing archive from a damaged one. That loses the real cause when the stamp read or the open fails. `IndexOf` will take an optional reason instead: `ENOENT` when no archive is found, `errno` when the stamp cannot be read, and whatever `OpenArchive` says when the open fails. `ExtractWith` falls back to `DamagedArchive()` only when no reason was given. Since the handle now outlives one call, a failed `zip_fopen_index` must be followed by `zip_error_clear`. Otherwise a stale error stays on the shared archive and would be reported by a later call. `IndexOf` will return a non-const pointer because extraction uses the handle.

For the disk wait, `ExtractMember` gets a `waitForDisk` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the file goes through `WriteFileUnsynced`: it is still put in place whole, but not waited for. The export side does the same with `CopyFileUnsynced`/`WriteFileUnsynced` and then one `SyncFileSystem` call over the folder. Callers that pass false probably need to sync the same way, and the importer still needs a look to make sure it does.

Tests should pin several things down. Repeated extractions from an unchanged archive must not reopen it. Replacing the archive between extractions must yield the new bytes. An exact-case member must win over a case variant. A missing archive must report the system "not found" text, and a broken one the damaged message. A failed member open must not spoil the next extraction. An unsynced extraction must still leave a complete file. On the export side, the new test checks that each exercise is read once however many lines name it.